Callback slots can be cleared or refilled with a freshly built function, but a callback object that already exists cannot be handed over to a slot. Storing one should free whatever the slot held before, unless it is that same object. A test should pin this behaviour down.

Today VCCallback offers Destroy, which empties a slot, and Replace, which deletes the old callback and builds a new one from a function and user data. A caller that already has a VCCallback from Create has no way to give it to a slot. It would have to delete the old one and assign the pointer by hand. Done naively, storing the object that is already in the slot deletes it and leaves the slot dangling. So I am adding a static Assign(slot, callback) that returns early when slot == callback, and otherwise deletes the old callback and takes ownership of the new one. Passing nullptr works as a clear. I am not reusing Replace, because it always builds a fresh callback.

The test creates a callback and assigns it twice. The slot must still point at the same object and keep its name "first". Then a second callback replaces it, and assigning nullptr leaves the slot empty. The test uses the Record helper from the fixture header.